The AI systems give no visual feedback about what they are doing. When a thrower enemy misbehaves, whether it is not picking up bodies, leading them through itself, or throwing at odd times, there is no way to see its gather area, the points it aims for, or its throw range while the game runs. The thrower, like the flocker and force-mover AIs, should draw its intents as debug geometry under the "Ai" debug name. Nothing should be drawn while that name is off, so normal play is unaffected.

Right now AiThrowerSystem::update goes through every entity that has a Transform and an AiThrower. It computes the world-space origin point and, when it holds fewer than kGatherBelow bodies, queries the tree with a square around that point whose half-size is radius times kSqrt2. It then steers each held body toward a goal. When the body and the goal sit on opposite sides of the thrower, it swaps in a detour aim. While the player is inside throw_radius it runs the hold timer. All of this decides behaviour, but none of it can be seen, so tuning the radii or the detour means guessing.

I plan to fetch the DebugLines buffer once with debug_lines() before the loop and emit primitives at the points where these values already exist. That means a circle for the gather radius, the query square itself, the detour line from the aim to the goal, a small marker at the aim along with the line from the body to it, the throw-radius circle, and, for bodies that are released and heading out, a marker plus a line to the player. To draw the square I first have to bind it to a local, which the query then uses. Everything is tagged DebugName::Ai, so filtering belongs to the debug system and the thrower logic does not check the flag itself. The other AI systems follow the same convention.

I am not using a separate debug pass that would re-derive this geometry, because it would duplicate the aim and detour math and could drift away from what the AI actually does. Drawing inline shows exactly the values the AI uses. The draw calls only read state: velocity, the timers and the query results stay exactly as they were.

Some circles get emitted once per held body, for example throw_radius, which is redundant but harmless. The test should fix the contract across the AI systems. With default settings, no line named Ai appears in debug_lines_tick() after a tick. After enabling DebugName::Ai, at least the expected minimum count appears. The settings must be reset afterwards so other tests are not affected.